The reader's comforts (history of lines, settings screen, skip and auto-forward keys, corner line) are attached to the game as loose functions with state kept apart from the host. The host hard-codes the order: an open dialog box first, then the comforts, then the game. Because of this, the tests call the game's handlers directly, so no test sends events the way a window does. Held-key handling also relies on the comforts' own flags, which go wrong when a release never arrives. I want the host to own the comforts and pass every event through one ordered line of receivers, so that tests can drive the real path.

Right now `GameHost::OnEvent` takes one of two branches. If a box is open, the event goes to `boxes_->OnEvent`. If not, it goes to `ToHandlers`, which asks `ComfortsTakeEvent(game_, e)` first, then calls `ToGameHandlers`, then `ComfortsAfterEvent`. Timers have the same rule split across several places. `OnFrame` checks `BoxOpen() || ComfortsHoldTimers(game_)`, `MillisToNextWork` checks `!BoxOpen() && !ComfortsHoldTimers`, and `FireTimer` checks only the comforts. The comforts are free functions that take a `Game&`. The CornerLine timer reaches straight into `HideCornerLine`. Who goes first is not written down anywhere as a single ordering. It is spread across these branches.

I want a single ordered stack of input takers. The dialog queue goes first when there is one. Then come the comforts' own takers, in the order `Takers()` returns them: settings screen, history of lines, comforts' keys. The game's handlers come last. I move the old `ToGameHandlers` switch into a small nested class whose `Take` always returns true, because the game swallows whatever reaches it. `Deliver` reports which taker took the event. I run `comforts_.AfterEvent()` only when that taker is the game's handlers. This keeps the old behaviour: after-event work ran only when a comfort had not taken the event and no box was open. Timer holding becomes `takers_.HoldsTimers()`. I expect the dialog queue's taker to answer true while a box is open, and I need to confirm that in the input stack and dialog queue code. `OnFrame` no longer checks `BoxOpen()` explicitly before firing, so it depends on that answer. `Schedule` still stays behind `!BoxOpen()` there.

I considered leaving the free functions in place and only adding a taker wrapper around them. I chose not to. The host would still hold the ordering in its own branches, and the comforts' state would still be looked up through the game. With a `Comforts` object owned next to the game, the host holds one thing, tests can reach its `State()` through `host().comforts()`, and the timers go through methods (`AutoForwardTimer`, `CornerLineTimer`) instead of reaching into corner-line code.

Construction needs care. `Comforts` hooks into shown pages in its constructor, but reading the player's files and placing the window has to wait until the game has started. I therefore split that work into `GameHost::Begin()`. Whatever creates the host, probably the session, must now call it where `ComfortsBegin` used to run. `GameHandlers` is only forward-declared in the header and held by `unique_ptr`, so the destructor has to be defined out of line. I also add `OpenBoxText()` so tests and callers can read the front box without touching the queue directly.

In the comforts themselves, the "held" booleans (`shiftHeld`, `ctrlHeld`, and the per-key held flags) break when the window loses focus and the release never comes. Since the event now carries `repeat`, switch keys can ignore repeats and releases directly. Skip stopping at an unread line becomes `skipStoppedAtUnread`, which is cleared by a fresh press.

The test harness has to send real `InputEvent`s through `host()`: key down with an optional repeat, key up, press, move, wheel. `Tick` should fire the skip timer through `FireTimer`. Tests should pin down these cases:
- While a box is open, it takes a key before the comforts see it.
- An F2 or A repeat does nothing, and a fresh press acts.
- Ctrl skipping stops at an unread line, stays stopped through repeats, and resumes on a new press.
- Timers stay held while the history or settings screen is open.
- After-event work does not run when a comfort takes the event.